The form-handling code in the host has its own small copies of a hex-digit parser and a case-insensitive name comparison. Another file repeats the same hex parsing for "\u" escapes. It also lowercases a copy of the request content type with std::tolower, which depends on the locale, just to check a prefix. These copies should go in favour of one shared, ASCII-only set of text helpers. Percent-decoding, parameter lookup, cmd_type handling and form detection must behave exactly as they do today. The aim is for every place to read and compare text the same way, independent of locale.

The file currently carries two private helpers in its anonymous namespace. hexValue maps a character to 0–15 or -1. sameName compares two names for equal size and per-character std::tolower equality. formDecode uses hexValue to turn "%XX" into a byte: only when the '%' has two characters after it (the check is i + 2 < text.size()) and both are hex digits. Any other '%' is copied through, and '+' becomes a blank. findParam and setCmdType use sameName. requestParams copies contentType, lowercases it with std::transform and std::tolower, then compares its prefix to "application/x-www-form-urlencoded".

The problem is duplication and locale dependence. The same hex loop appears in the dialog channel's escapedUnit, and case-folding goes through std::tolower. The platform layer is meant to give shared ASCII text helpers. The codepage code is also to fold single-byte characters with upperAscii for host text. So I plan to move both files onto platform::hexDigitValue and platform::equalIgnoringAsciiCase from platform/ascii_text.h, and delete the local helpers. I should check that those helpers really treat only ASCII letters and digits specially, so that behaviour for plain ASCII stays the same and bytes above 0x7F are compared as-is.

In formDecode I want each hex digit parsed once rather than twice. I compute high only when c is '%' and the bounds check passes, and low only when high is valid. The branch then tests low >= 0. A '+' always gives high = -1, so the '+' branch is unaffected, and a truncated or invalid escape still falls through to copying the '%' literally. The bound stays i + 2 < text.size(), so "%4" at the end of the text is still copied literally.

For requestParams I drop the copy entirely. I take a string_view of contentType and compare type.substr(0, formType.size()) ignoring ASCII case. If the content type is shorter than the form type, substr just yields the shorter view and the size mismatch rejects it. That matches the old compare, which also failed on a short string. A trailing "; charset=..." still matches because only the prefix is examined. In setCmdType I pull the lambda out into a named isCmdType only to keep the find_if readable.

Tests should cover several cases. Mixed-case parameter names must still be found, and setCmdType must replace or erase an existing "CMD_TYPE". Percent-decoding must handle uppercase and lowercase hex, a '%' with fewer than two following characters, and a '%' followed by non-hex characters. A POST with "Application/X-WWW-Form-URLEncoded; charset=utf-8" must still be parsed as a form. A short or unrelated content type must fall back to reading the query from the target.